A form written to its form file does not always read back as it was. Very small sizes, such as a width or height of 0 or 1, are not restored. The ParentFont and ParentColor settings do not survive the round trip either. Saving and reloading a form should give back exactly the size and parent flags it had, because designs are stored and loaded this way.

Today TForm publishes ClientHeight and ClientWidth with no Stored condition, so they are written next to the bounds. The client size cannot describe a form smaller than its frame. On reading, this second size pair also fights the first one, so tiny forms come back at some other size. I will keep reading the client size from older files but stop storing it, which leaves the bounds as the only stored size. ParentFont and ParentColor are probably inherited without a default that fits a form. A form starts with a font and colour of its own, so I will publish both on TForm with Default(0). That way only true values get written, and a false value that was set explicitly is kept.

The test should write a TForm with WriteComponentToText, read it into a fresh TForm with ReadComponentFromText, and compare Width, Height, ParentFont and ParentColor. It should cover degenerate sizes (1×0 and 0×1), odd sizes, and all four combinations of the two flags. That needs the FormFiles header included. It is still worth checking that older files which carry ClientWidth and ClientHeight load as before.